Several product-wide values are written out separately in more than one place: the app identifier string, the window size, the content security policy and the startup-files operation name. Some of them are also repeated in the bridge script. If any copy drifts from the others, preferences, the page harness and the shell stop agreeing. Each of these values should be defined once and shared by every part that uses it.

Right now the app config header spells out "com.vantorel.imagetools" as kIdentifier. The commands header repeats it as kAppIdentifier, and the preferences path depends on that copy. The window width and height (1100 by 720) and the CSP string are also literals in the app config. The bridge header names the startup-files operation itself, and the bridge source embeds the whole page script as a raw string with placeholders. The page's end-to-end harness probably keeps its own copy of that script. These separate copies are the cause of the drift risk.

I want one product header that owns the version, app id, window size, CSP and startup-files operation name. The existing names (kVersion, kIdentifier, kWindowWidth, kContentSecurityPolicy, kAppIdentifier, kStartupFilesOperation) stay as aliases, so callers don't change. I leave the minimum window size and the short description local. I'd rather not add more macros like VANTOREL_VERSION, because typed constexpr values in one header can be checked where they are used. The bridge script moves out into bridge.js, embedded at build time, so the harness can inject the same file. The build needs to generate that embedding. A test should pin the preferences path to <root>/<app id>/preferences.json, check that the CSP text is unchanged, and check that the bridge script still carries the token and the operation name.